The user-visible texts that the meter driver puts out contain spelling and grammar mistakes. Examples are "Init comunication", "Read temperatures coefficients", "Read radio condiguration", "Read radio friqency correction", "Device buildtime", "device not answer", and the W-MBus confirmation line "After changes, will not active config buttons." Operators see these in the status bar, the log, message boxes and the command-line error output, and they look unprofessional. Please correct the wording of these messages to proper English. The meaning must stay the same, and the tests that check these texts must follow the new wording.

The step names come from PreparationTexts, which returns a pair for each Command. The first entry has a leading space and the second is the status bar text. Several pairs are misspelled today. InitLink gives "Init comunication". The temperature read and write both say "temperatures coefficients". ReadRadioFrequency says "friqency". ReadRadioConfig is the odd one: its first string is already "Read radio configuration" but its status string says "condiguration", so the two halves disagree.

Other texts have the same problem. ReadCompleted logs "\rDevice buildtime %1", or "Bad device buildtime" when the digits do not parse. GiveUp builds "%1 device not answer" and appends "\rRepeat?" when a RepeatCommand is pending. StoreConfigurationAction asks the W-MBus question ending with "After changes, will not active config buttons." None of these is a logic bug; it is purely wording.

I only fix the literal text at each site. I could gather the strings into a table or a translation layer, but that is a larger refactor than the task needs. The Repeat? suffix stays concatenated the same way, so both GiveUp variants pick up "does not answer" from one edit. For the W-MBus question I split the literal into two adjacent pieces after the second "\r". That keeps the line short, and the message becomes "After the change, the configuration buttons will not be active." The "\r" separators and everything around them stay as they are, so the message boxes and log prefixes look the same apart from the words.

Tests compare these strings exactly, so they have to move with the wording. In this sequencer test file that means:
- the list of step names expected in Host_.Status[2];
- the "Device build time 20240131" log line;
- the no-answer warning, with and without "\rRepeat?";
- the declined W-MBus confirmation text.

Elsewhere, the main window F5 test looks for "Init communication", and the pty integration test greps stderr for "device does not answer". The port-open failure text "port not exists." has the same kind of mistake and becomes "port does not exist." in the comm port test. Its source change is outside the driver file, so I still need to confirm that it is made. I also need to grep for any other consumer that matches on the old strings, such as scripts or docs parsing z7cfg output. Because the matching is exact, a partial search would leave silent failures.

The tests should fix the exact new texts, including the "\r" placement and the split W-MBus sentence. That way a later edit can't reintroduce the old typos or drift the status entries apart. The status list check also covers the case that was inconsistent before: "Read radio configuration" is now what the status bar shows. The existing message count, button and kind assertions stay as they are.